When a window that has not been shown yet is made desktop full screen, it first appears at its windowed size, a small window flashing in the corner, before it snaps to full screen. It should appear already at the display's size and position, the way it will stay.

PlatSetDesktopFullscreen currently moves the window onto the target display only when SDL_GetWindowDisplayIndex reports a different display. After that it calls SDL_SetWindowFullscreen with SDL_WINDOW_FULLSCREEN_DESKTOP. For a hidden window the full-screen switch only really takes effect once the window is shown, so it is probably mapped at its old windowed size first. That is where the flash comes from. The fix is to check SDL_WINDOW_SHOWN. While the window is hidden, I give it the display's bounds, both position and size, before asking for full screen. That way it is mapped at the final geometry. I fetch the bounds once up front, because both branches need them.

I keep the existing display-index check for windows that are already shown. Resizing a visible window right before the switch brings no benefit, and it could resize the window visibly. A test should create a hidden window, make it full screen on display 0, and check that PlatGetClientRect already matches SDL_GetDisplayBounds in width and height.